Today, after the bill is saved, showing it first asks the desktop's MIME database, a process or two, whether any application can open the workbook. That wait falls on the window's thread at the end of every export. The check should run in the background while the office works, so neither the window nor the office waits on it. When no application exists, the message should still say where the saved bill is.

Today DesktopBillViewer::show calls desktopHasApplicationFor(path) inline, right before QDesktopServices::openUrl. That call runs on the thread that shows the bill, which the test expects to be the caller's thread, not the office's. So the MIME lookup costs time after the office has finished. The procedure already wraps the office's part in runOffice. I can give BillViewer a beginPrepare and endPrepare pair, with no-op defaults. The procedure calls beginPrepare at the start of that part and endPrepare from a scope guard, so endPrepare runs even when the office part throws. The desktop viewer starts the question with std::async. In endPrepare it collects the answer into an optional<bool>, treating any exception as no answer. If show finds no prepared answer, it asks the desktop directly, and it consumes the answer it uses so that a later attempt does not reuse it. The destructor calls endPrepare so a pending future never outlives the viewer.

For the test, I want to pin that beginPrepare and endPrepare both run on the office thread in each attempt, four calls across two attempts, and that show runs on the caller's thread. The test should cover both a single failed show and a repeated failure. Since a restart saves the bill twice, the `saved` hook also needs to run only once per click.